ONNX Runtime pool threads are always started with the library's worker (batch) scheduling. When the host runs a model through the core interface, those threads help the host's own call, so they end up waking less promptly than the host. Pool threads should instead take the scheduling of the thread that opens the session, and the renderer test should check this.

Right now `startPoolThread` calls `nameWorkerThread`, which probably both names the thread and applies the worker scheduling. That is why the renderer test expects every `ka-ort-render` thread to be SCHED_BATCH. That makes sense for a model opened on a library worker. It does not make sense for one the host opens and runs itself, because there the intra-op threads work on the host's own call. I want the pool threads to behave the way threads ONNX Runtime starts itself would, and simply inherit the scheduling of the opener. So I switch to a call that only names the thread, `nameThisThread`, and leave the policy alone. I still need to confirm that helper exists and does nothing besides naming.

The `SessionSettings` comment on `threadName` has to say this too. In the test, the expected vector keeps its two entries, one for each extra intra-op thread besides the caller. Each entry becomes `sched_getscheduler(0) == SCHED_BATCH` for the test thread that opened the model, so the test checks inheritance rather than a fixed policy. The test helper's comment also should no longer say "the director's pool", since it just lists this process's threads with the given name.